The test file's `Container` helper builds archives by borrowing the picture fixture's writer and, for the plain form, undoing its table scrambling by hand at fixed offsets. Tests should instead get plain and scrambled containers straight from the shared container test writer.

Today `Container` calls `test::MakePictureContainer`, which always scrambles the table. For `TableScramble::Plain` it then runs `Scramble` again over the span starting at byte 16 and covering 32 bytes per entry, which assumes scrambling undoes itself and bakes the header and entry sizes into this file. There is a general writer, `MakeContainer(entries, scramble)`, in support/container_fixture.h that takes the scramble mode directly. I can't include that header here because its `Bytes` type clashes with the wave fixture's `Bytes` function. So I declare just that one function in `vizido::test` near the top of the file and have `Container` forward to it.

The declaration has to match the real one exactly: a vector of string and byte-vector pairs, plus `TableScramble`. Otherwise it won't link. It's also worth checking that `Scramble` and `MakePictureContainer` are still used elsewhere in the file. The existing tests should pass unchanged in both scramble modes.